The test suites each carry their own helper for answering the styled message boxes that pop up during a test. The delegates tests have a small answerer that presses the first button and records icon, title and text. The menu tests have a scripted modal driver with its own 5 ms polling loop. Other suites keep yet another box answerer. These copies have drifted in what they record and how they answer, and each fix has to be made several times. The delegates tests should use the one shared box watcher, with the same assertions as before.

Today the delegates test file defines, in its anonymous namespace, a TShownBox struct and a TBoxAnswerer class. The answerer starts a QTimer at 5 ms. On each tick it looks at ActiveMessageBox, and if that box is visible it appends the int-cast icon, window title and text to `boxes`, then clicks `buttons().first()`. The tests around ValidatingDelegate::setModelData build one of these before the call. They then check that no box appeared, or that exactly one Critical box titled "Ошибка" appeared with the expected text. After that they check that ActiveMessageBox is back to nullptr and the model value is right.

The same job is now done by TMessageBoxWatcher in MessageBoxWatcher.h. Its poll interval is being lowered to 5 ms, and the menu driver is being rebuilt on top of it. The other suites move from their own TBoxAnswerer to `answer(...)` and `titledTexts()`. Keeping a private copy here would leave a second implementation of the same polling loop. So I drop the local struct and class and include the shared header. The watcher's default action probably presses the first button, as pressFirstButton suggests, which matches what the local answerer did. I still need to check that the default constructor argument really is that action and not leaveOpen. Otherwise the box would stay open and setModelData would block in its modal loop.

The watcher records entries in `seen`, and the entries hold icon, title and text. The icon seems to be stored as QMessageBox::Icon rather than int. So the Critical check should compare against the enum directly and drop the `int(...)` casts. The title and text comparisons stay as they are. The local variable can keep the name `answerer`, so each test body changes only where the member is named.

There is one edge case. The watcher marks boxes it has already seen with a dynamic property. The second-rename test then opens one box for a duplicate name and none for a valid one, and it counts on `seen.size()` staying at 1 across both calls with the same watcher. That works as long as each box is recorded once, and it still needs a check in poll(). The numeric delegate test with a QSpinBox must still see an empty `seen` list. The QTimer and QAbstractButton includes may now be unused in this file, but they are harmless, and other tests here may still use them.

The tests should keep pinning down the same behaviour. An invalid name gives exactly one Critical "Ошибка" box with the right message and leaves no active box behind. A valid edit shows nothing. A duplicate-name rejection followed by a valid rename records only the one box and updates both name lists. If these pass unchanged apart from the member names, the shared watcher is a faithful replacement.